The tests set enum-like input fields such as func_coord_mode and texture_storage to bare integers like 1 and 0. That hides what each test case means and will silently go wrong if the numbering changes. The tests should state these values by their named meaning.

This test file fills several input structs with raw numbers. In the Inputs fixture, the no_uvs mesh sets func_coord_mode to 1. In ShaderDataMustBeFinite, the tex_u8 mesh sets texture_storage to 0. A reader has to know the API's numbering to see that these mean natural coordinates and u8 texture storage. The variable names only hint at it. Other test files do the same with render_mode, report_mode, image_format, image_scale_strategy and subpx_center_map, so I am replacing these values with the named constants across the test code, and this file is one part of that.

I use the public MAVOK_ constants, MAVOK_FUNC_COORD_NATURAL and MAVOK_TEXTURE_U8, and not some internal enum. The tests feed the input structs the way a caller would, so they should be written the way a caller would write them. The behaviour must not change: each constant has to equal the literal it replaces, and I still need to check that in the header that defines them. The tests already cover these cases, so passing with identical results is the check.